When a database query that reads the documents a Camt054 file's lines may pay fails (a lock timeout, a statement limit, a dropped connection), matching carries on as if no such documents existed. The dialog then shows the lines as paying nothing, and the user gets no error. A failed read should stop the matching. The dialog should show no lines, as it does when the user cancels, and it should report the server's reason. That way no line ever looks unmatched just because the database could not be read.

Right now `MatchCamtLines` returns a bool, and the only thing it signals is cancellation through the progress callback. The index classes, `DebitIndex` and `CreditIndex`, read the documents in their constructors. When a `Select` on `Documenti` fails they simply return, and when a per-table select fails they `continue`. The indexes end up empty or partial, so every affected line is matched as Unmatched. The header comment even states that database failures "show nothing". `MatchCamtLines`'s caller in the dialog maps a false return to `CamtFile::Cancelled`, so a failure could not be told apart from a stop even if it were reported.

A constructor cannot return an error. I'll turn both constructors into `Read(handle, lines, std::string* error)`, which returns false and fills the error from `GetError()` on the failing statement. The bool result of the matcher becomes a small `CamtMatchResult` with `cancelled`, `failed`, `dbError` and `Done()`. I prefer this to folding failure into the false return, because the dialog has to show a database error only for a failure and not for a cancel. A statement the user cancels while it waits on a lock must count as cancelled, not failed. `MatchCamtLine` returns the same struct. The failed duplicate test keeps its present behaviour (NotBookable with the usual note), but now carries `dbError` as well. In the dialog, `read` requires `matched.Done()`, and after the lines are cleared `KobError(KobDbErrorText(matched.dbError))` reports the failure.

The existing tests need `.Done()` or explicit checks of cancelled/failed. A new test should make each read fail: the types query, the credit documents and the debit documents, each with and without a progress (for example a statement limit while another connection holds a lock). It should assert failed is set with the server's reason and that no line is left looking like it pays nothing.